Writing a package means filling several megabytes of fresh buffer memory. On virtual machines every page fault is a trip to the host, so faulting those pages in one by one as they are written costs far more than writing the bytes. Big buffers that are about to be written whole should have their pages mapped in up front.

This file already has adviseLargePages, which rounds a big buffer inward to large-page boundaries and asks madvise for MADV_HUGEPAGE. Huge pages cut the number of faults, but each page still faults in on its first write. That is what hurts on VMs, especially now that the ZIP writer hands out multi-megabyte slot buffers to the text output. I want a companion that maps in a big buffer's pages with a single MADV_POPULATE_WRITE call. It skips buffers under kLargeBuffer, the same cutoff the other advice uses. It rounds inward to whole base pages taken from sysconf(_SC_PAGESIZE), not to kLargePage, because madvise needs page alignment and the partial pages at the ends can just fault in as usual.

Older headers lack MADV_POPULATE_WRITE, so the call has to sit behind an #ifdef and become a no-op otherwise. The page size from sysconf needs <unistd.h>. Any madvise failure, for example on an older kernel, can be ignored, since the pages still fault in on write. The declaration and its comment go in the header. The callers, probably the writer's slot resize, still need a look. Tests can only really pin down that output stays byte-identical.